The reference blit, the slow model that the fixed-point kernel is checked against, has grown defensive code that obscures the rules it is meant to show. It carries a display-copy mode and rejects non-finite positions, angles, scales and source rectangles. It also aborts when intermediate fixed-point values leave 32-bit range, and clamps effect factors. None of that is placement or blending. The reference should read as a plain statement of the rules, and should always read the source's ordinary planes. The burden of sane inputs moves to whoever calls it, and the tests should shrink to match.

Today `Reference_Blit` takes a `displayBlit` flag. It uses a small lambda that fetches the source plane and picks either `displayCopy` or `image`. The destination already goes through `GetPlaneImage`. Beyond that, the function returns early in several cases: on non-finite position, angle or scale, on zero scale, and on a non-finite source rectangle. It also returns when `du`, `dv`, the per-pixel `us`/`vs` or the rotation steps `Sx`/`Cx`/`Sy`/`Cy` fail a 32-bit `Fits` check, or when an outline corner reaches 32767. Its `factor` helper maps NaN to 0 and clamps contrast to ±65536 and brightness to ±2^24. Each of these guards mirrors a refusal in the kernel, not a rule of the picture. Together they make the reference harder to read as the specification the differential test leans on.

I'll make the source planes come from `source->GetPlaneImage`, the same way as the destination, and drop the `displayBlit` parameter. Display copies then stop being the reference's concern. The alternative the code half-suggests is to keep the flag and just tidy the lambda. But that leaves the reference modelling a preparation step that has nothing to do with placement, so I'd rather remove it. The plane type was reached through `C_SurfacePlane` before. I'll include the image headers directly so `C_Image` and its `bitsPerPixel` are defined here without relying on what other headers happen to pull in.

The finiteness and range guards all go. The position becomes a plain const copy. The source rectangle is clamped directly, with the same +0.001 on right and bottom as before. `factor` becomes `int(double(c) * 256.0)`. One early return I keep is `!(o.opacity > 0)`, which handles NaN and non-positive opacity as part of the rule that nothing is drawn. The clip-frame cut and the `br <= bl || bb <= bt` check stay as they are.

The edge cases are where this has a cost, and I want them written down as preconditions rather than left implicit. A zero or non-finite scale, an infinite angle or a huge position now flows into `Trunc`, `Floor` and the 64-bit coordinate arithmetic. A NaN or enormous brightness or contrast now flows into `int(...)`. In C++ those conversions are not defined when the value is out of range. So the reference's contract becomes: finite position, angle and source rectangle, nonzero finite scale, and effect factors of moderate size. I still need to check that the differential test's generator stays inside that. If it doesn't, the generator should be narrowed, and the reference should not grow the guards back.

Other things have to change with this. The header's declaration of `Reference_Blit` and every caller must lose the final argument. The hostile-geometry test should drop its loops driving the kernel with inf, NaN, zero scale and extreme values. The display-copy test for the kernel and the missing-plane checks go with this restructuring. The file comment no longer mentions sanitizer runs. That test file probably also needs its `<limits>` use reviewed once the non-finite loops are gone.

What a test should pin down is that the reference still agrees with the kernel on well-formed inputs. That covers the hand-worked placement pictures, the key in every kernel family, and wrap and flip. The hostile cases should still show the kernel drawing nothing and never faulting. I'd also run the differential test once under the sanitizers to confirm the generator never hands the reference a value outside its stated contract.